The nightly purge deletes every recording whose name carries the weekday being cleared, judging by the name alone. A file named for that weekday but written after the day being cleared, such as a take made yesterday, is deleted with the week-old ones, and the operator loses a fresh recording. The purge should keep any recording written since the day it is clearing, say so in the activity log with the file's name and the date it was written, and go on deleting the genuinely old files. Unset or out-of-range settings and the other existing behaviour must stay as they are.

Today PurgeOldFiles, with keep days set and a wave drive present, removes all the weekday's sound files of the period being cleared by name, whatever their case. The test writes every file with plain content and the current time, so it cannot tell an old file from a new one. The bug is that the name says only which weekday a take belongs to, not which week. A take made a day ago under a reused name is treated as a week old and lost.

I want the purge to look at each file's modified time and keep anything written after the day being cleared, logging "Kept <name>, written <date>" before the usual "Deleted … Sound Files" line. I judge by file time rather than by the name or the file's contents, since the time is the only thing that records when the file was written. The catch is whose clock. Stations often run on a simulated clock ahead of or behind the host, so a file stamped by the host's real time would look wrong to the purge. So RecordChannel::Stop has to set the wave and marks files' modified time to station_.clock().now() once the take is closed. The recording test should check that the finished wave's date is the station's Sunday. That test's "last Saturday's" file now has to be written a week back so it still goes.

TempStation::writeFile needs a way to set the file's time. In this test each file is stamped from the station clock: the fresh one a day back, all others seven days back, so the existing cases behave as before. The new case has the activity log on, keep days 7 and wave drive 3. SFMON002.WAV, a week old, must be deleted. SFMON001.WAV, written a day back, must survive. The log must read "10:00:00  Kept SFMON001.WAV, written 03-01-2026", then the deletion line. The date is one day before the 2026-03-02 log file.

Edge cases: the kept file must still count as checked in the assertions, so kept and fresh files are both expected to exist. The purge latch must still be set. A file still in use is already kept with its own log message, and the new reason should not interfere with it.